Today Ormisk can only be run as the tray application with its main window. There is no way to check all accounts a single time from a script, a cron job or an ssh session and just read the result, and such places often have no display at all. Anyone who wants to try the program or show it to someone also has to set up a real mailbox first. We want a windowless check-once mode that prints the account tree and exits. We also want a demo mode that needs no real mail server and leaves the user's own profile untouched.

Right now runApplication builds the QApplication, parses only the profile option, resolves the Profile from that directory, makes the folders and takes the lock file. If the lock is already held, it shows the "already running in the tray" box unless the platform is offscreen, prints the same text to stderr and returns 1. Otherwise it goes on to build AppState, the settings store and the main window. Every run ends in the GUI. There is no headless path, and there is no way to point the program at anything except a real profile.

For the windowless run I add a --once option. It still goes through profile resolution and the lock, because two processes writing the seen-list at the same time would be wrong. After the lock it hands off to a separate runOnce(profile) and returns that function's exit code. runOnce loads the settings the way MainWindow::startUp does, runs a single cycle, prints the tree to stdout and writes the seen-list back. It returns 2 if that write fails. I considered putting a hidden MainWindow behind a flag, but the window now owns the scheduler, the tray and the dialogs, so a separate path is cleaner. The harder part is the display. QApplication needs a platform plugin before it exists, and that is before QCommandLineParser can run. So I scan argv for "--once" by hand and set QT_QPA_PLATFORM to offscreen, but only when the user has not set that variable already. The lock-conflict message box also has to be suppressed under --once, even on a real platform, because a modal box would hang a cron job. The stderr line and the exit code 1 stay as they are.

For --demo, a DemoMailbox object lives in runApplication and starts a local mailbox server. If it fails to start, I print the error and return 1. If it starts, its profileDir replaces the profile directory from the command line, and I print the port and the profile path to stderr so the user knows where things are. The DemoMailbox has to outlive the whole GUI run, which is why it is declared in runApplication before the profile is resolved. Since the demo only swaps the profile directory, --demo and --once can be combined.

Tests should check that --once with no display exits instead of failing, and that an explicit QT_QPA_PLATFORM is left alone. Under --once, a held lock must give exit 1 without blocking. A once run should print the tree to stdout, and exit 2 if the seen-list cannot be written. Finally, --demo should never touch the default profile.